When exporting the audit log to CSV fails, the audit tab says nothing. Worse, a "Saved" line left over from an earlier successful export stays on screen, so it looks as if the failed export worked. The tab should show a visible error when saving to the Desktop fails, and it should never leave a stale success message standing.

Right now AuditTab::exportCSV only acts when m_audit.exportCSV() returns a path. Then it stores the file name in m_exported and schedules a rebuild. On failure it does nothing at all, on purpose, as the comment says. So the earlier "exported" label stays, since no rebuild is scheduled, and the user gets no sign that anything went wrong. The fix is to run the same path on both outcomes. m_exported takes the file name on success and is cleared on failure. A new m_exportFailed flag records the failure, and the tab always rebuilds. build() then adds a danger-coloured caption, "Couldn't save the export to your Desktop.", named "exportFailed", next to the existing "exported" label. A later success clears the flag.

The exported() doc comment in the header needs to say it is empty after a failed export too. The existing test checked that "a failure changes nothing," which is now wrong. It needs rewriting so it exports successfully, checks the CSV exists, replaces the Desktop folder with a plain file, and exports again. The test should assert that exactly one of the two labels shows after each export.